The test OPAC server answers every record page at once, so tests cannot check what happens when pages arrive slowly or out of order. Now that record pages are fetched together, we need tests showing that the results keep entry order, that progress is reported, and that the window stays responsive while pages load.

The fake OpacServer answers a set_entry request by reading the entry number and sending the matching AlephRecordPage right away, or an empty page when the entry is out of range. Every page therefore arrives instantly and in the order it was asked for. A parallel fetch through GetMany would pass tests against it whether or not the results are put back into entry order. I want each entry to be able to answer after its own delay, so a test can make later entries return first or scramble the order. I am adding a public std::function recordDelayMs, taking the 1-based entry and returning milliseconds, which matches the other public knobs such as reportedHits. When it is empty there is no sleep, so existing tests keep their behaviour.

The sleep goes in the handler after the entry number is parsed and before the page is built. The delay runs even for entries outside the record range. The server has to answer requests on several threads, otherwise the delays just add up in series, and that still needs checking in httplib's setup here. The tests should check that stored records and listed rows follow entry order and match a one-at-a-time fetch, that progress counts run 1 to N, and that status text and repaints show up during slow fetches.